The BMP writer header does not follow the project's formatting conventions. Its trailing comments on enum members sit one space after the code, while the house style wants two. The header should be brought in line with the project's formatter output so that running the formatter leaves it unchanged, with no change in behaviour.

Two enums have trailing comments: TxBmpDepth on all three of its members, and TxBmpWriteResult on TX_BMP_NO_IMAGE and TX_BMP_TOO_LARGE. Those comments sit a single space past the longest line of their run, with the shorter TxBmpDepth members padded further to keep the column. The rest of the project appears to be formatted with a style that puts two spaces before a trailing comment. The CLI convert source is being reformatted the same way, with the namespace-closing comment and one-line if/else bodies split onto their own lines, so this is a sweep to match the formatter.

I only adjust whitespace before the comments, keeping TxBmpDepth's comments in one aligned column. Enumerator values, the comment wording and the declarations are all untouched, so nothing that includes this header behaves differently. The CLI code that maps --bmp-depth to TX_BMP_DEPTH_24 and TX_BMP_DEPTH_8 is still right. No new test is needed. The existing build and tests should pass as before, and a formatter check in CI, if one exists, should report this header as clean.